Matching names ignoring case uses the process locale today. Under some locales a byte that is not an ASCII letter may fold onto another, or a GBK byte may be treated as a letter, so two different names could compare equal. Matching should fold ASCII letters A–Z only, whatever the locale.

SameNameIgnoringCase first checks that both names have the same length. It then compares them byte by byte through std::tolower on unsigned chars. std::tolower follows the current C locale. Under a locale other than "C", bytes at 0x80 and above can be mapped, and in GBK text those bytes are lead and trail bytes of multi-byte characters. Folding one of them could make two different names match. The names are probably column or table names coming back from sqlite3, and sqlite itself folds only ASCII. I want to match that behaviour exactly.

I'll call text::FoldAscii from text/TextRules.h and leave the length check and the loop as they are. I prefer it to a local lambda so the rule lives in one place. Other tolower uses in the project may need the same look. A null b still becomes an empty view. A test should check that names differing only in ASCII case match, and that two names differing in a byte at 0x80 or above do not match under a non-C locale.